In the settings frame, the 「問題の種類…」 button is too narrow. In some fonts its six characters wrap onto a second line, which looks broken. The label should always fit on one line in every face while the frame layout still lines up.

SettingsFrame places two buttons on the right of the settings frame. 「数の設定…」 sits at x 5400, width 1320, and 「問題の種類…」 sits below it with the same x and width. The second label is six characters against five, so 1320 units leaves it short. In wider faces the text wraps. That button is already flagged beyondDesign, which probably means its size was never fixed by the original design, so I'm free to adjust it.

I'm keeping the right edge at 6720, as it is today, and extending the button to the left: x 5280, width 1440. If I grew it to the right instead, it would overflow the frame's right side. Moving the left edge means the summary control to its left has to end at 5280 so the two don't overlap. I still need to check where the summary's bounds are set and shrink them to match. I'm also adding a comment saying why this button is wider. A test or visual check should confirm both things: the label stays on one line in each supported face, and the summary doesn't overlap the button.